When a label's parent colour changes, the label's OnParentColorChange handler can free the label, or the form that holds it, while the colour change is still being handled. The program then reads freed memory. Any such handler should be able to free what fired it, or swap or clear its own event, and the program should go on without error.

Right now ParentColorChanged calls HandOn(CM_PARENTCOLORCHANGED) and then reads OnParentColorChange directly from this. HandOn passes the message to the framework. That handling can probably reach user code that frees the control, and if so the later read of the member touches freed memory. The direct call also gives no protection if the handler replaces or clears the event while it runs.

I'll take a TLiveGuard on this before HandOn and fire the event only if the guard still reports the control alive. The call itself goes through Fire, the helper the other events probably already use, wrapped in a small DoParentColorChange. That keeps this event working the same way as its siblings instead of adding a one-off check. The other CM_ handlers here don't call user events, so they can stay as they are. The shared event test gets a call-out: it sets the label's OnParentColorChange to a handler that frees the label or its holders, then changes the form's colour to clRed. The test should pin down that nothing freed is read afterwards, and that the handler can reassign or clear its own event.